The main window takes longer than it should to show its first frame. Before that first paint it already loads things nobody can see yet: the toolbar buttons' pictures for when the pointer is over them, the hidden description and picture-preview boxes of the information panel, the file-type pictures of the associations, and the open-with dialog. The window should appear as soon as possible, with this work done after the first paint but before the first listing. Theme colours, hover pictures, the boxes' stacking in the panel and the listing's icons must look and behave as before.

Right now everything is built before the window first paints. BuildInfoPanel creates InfoLabel, InfoScroll and InfoImage alongside the always-visible Drives and Dirs and the hidden l_case, even though the description and preview stay hidden until a folder or item has one. ApplyTheme loads every button's "2.bmp" hover picture. Form1OnShow loads one file-type icon per AssocTable entry. None of this shows in the first frame. ListAfterFirstPaint already defers MakeDialogs until the first paint, so I will use that spot for the rest: hover pictures, info boxes, association icons, and the TypesForm dialog inside MakeDialogs.

Making the boxes lazily turns the three pointers into nullable members, so every path that uses them must create them first. ShowPreviewPicture, ShowFolderDescription, HidePreview and ShowPreview can run before the first listing, so each will call MakeInfoBoxes, which returns early once the boxes exist. ApplyTheme currently colours InfoLabel and InfoScroll directly and can run before the boxes exist. I considered building the boxes inside ApplyTheme, but that would undo the deferral. Instead ApplyTheme will store the info-bar and text colours in m_infoColours, and ColourInfoBoxes will apply them. It does nothing until both the boxes and the colours exist, and MakeInfoBoxes calls it after creating the boxes. The optional matters because the colours are only set in the branch where the theme provides them. Otherwise the boxes keep the White set when they are created.

Creating the boxes later changes the stacking order. Widgets created after Dirs and Drives would cover them, so I will call stackUnder(Dirs) on InfoLabel and InfoScroll. Bevel3 stays in BuildInfoPanel with the other permanent parts. LoadHoverPictures builds its own path from m_programFolder, ThemeName and each button's picture name. If the theme can change at run time, the theme dialog probably needs to call it again; that still needs a look. LoadAssocIcons frees the icons it previously loaded before reloading, so repeated calls do not leak handles.

Tests should check that InfoLabel is null before the first paint and exists after ListAfterFirstPaint. The boxes should carry the theme colours whether ApplyTheme ran before or after they were made. A preview or folder description requested early should create the boxes without crashing. They should sit under Dirs and Drives. AssocIcons should match AssocTable in length after loading, and hover pictures should be present once the first listing has started.